If the program ends in the middle of a download and is started again right away, the scanner is still sending the rest of the file when the port opens. Identification then fails or reports no answer. The scanner should be identified normally once its leftover output has stopped.

Today `LeZentiq` starts a worker that calls `ReadScannerIdentity` with a settle time and an answer time. That function sleeps a fixed `settleMs` in `Pause`, purges twice, and then makes the three exchanges. A scanner cut off mid-transfer keeps streaming the file at the line's rate for as long as the rest takes, which can be seconds. The fixed pause and purges only clear what has already arrived. The stream keeps coming, buries the answers, and the requests time out. Making the pause longer would just be a guess, and it would slow down every normal connection.

Instead I'll wait for a quiet line. I'll read and discard in slices, and restart a quiet timer whenever bytes arrive. The wait returns once nothing has come for `settleMs`. It is capped by a separate limit, so a scanner that never stops talking doesn't hang detection, and it still stops on cancel or disconnect. That means passing three times, so I'll bundle them in a small struct and build it here from `Timeouts`, including a new settle limit. Whatever default `Timeouts` gives that limit needs a check, because a zero would return before any waiting. A test should feed a paced scanner about three seconds of garbage, more than the settle wait plus three unanswered requests. It should then pin down that the scanner is identified with the right serial, downloaded once, and with no "no answer" notice.